When a pupil's text is italic and they open the font dialog on a family whose slanted face is called "Book Oblique" (for example URW Gothic), the dialog should still present that face in Italian, as "Obliquo", with no English style words. The italic should also survive the dialog, so a pupil who only changes the size does not silently lose their slant.

The dialog test runs a table of cases. Each case gives the pupil's starting bold and italic, the style they pick, the family and size, and the expected name and bold/italic afterwards. After the face is chosen, the test checks that no English word such as "Book" or "Oblique" is visible. It compares the style box with the picked style only when one was picked. Every case so far uses families whose styles map cleanly (Regular, Bold, Italic). None covers a family whose italic face is the compound "Book Oblique", so I cannot tell whether the pupil's italic is carried over and shown as "Obliquo" or left as raw English. This needs pinning down; the dialog's style mapping probably needs a look too.

I am adding a case: italic pupil, no style picked, "URW Gothic [urw]", size 24, expecting italic kept and not bold. The existing check compares the box only with the picked style, so with nothing picked it says nothing about what the box shows. I am adding an optional expected-visible-style field, defaulting to empty, so the older cases keep their meaning. The check uses that field when it is set and the picked style otherwise. The new case sets it to "Obliquo". The case depends on URW Gothic being installed on the test machine.